The pitch-detector evaluation program only checks for confident readings in noise and in chords built from rendered sources. It should also reject generated two-note chords. When a case fails, it should be possible to see every case or every reading, and to re-run just the tones, waveforms or files that matter.

The header comment describes what the program does today. The steady section sweeps sine, square and sawtooth tones from E1 to C7, each 17 cents sharp. The rec section scores rendered instruments. The reject section counts confident readings in noise and two-note chords, and it should find none. I want reject to cover chords built from generated waveforms as well as rendered ones, because a chord built from Generators gives exact, repeatable intervals. I also want filters so one failing case can be isolated without rerunning and reading the whole suite. Environment variables fit better than command-line flags here. The program probably runs from a build step or test runner, where setting env is easier than passing arguments.

TUNER_VERBOSE lists every case and TUNER_TRACE prints every reading. TUNER_TONES takes a comma list like "16,40" and TUNER_WAVES takes a list like "0,3". TUNER_FILES takes a name prefix. The header comment must document all five. The parsing code still needs checking for malformed lists and empty values. An unset filter must leave every case selected, so the default run stays the same. A test should pin down that a filtered run gives the same figures for the cases it selects.